Turning raw path bytes into display text, and turning Qt paths back into bytes, is written out by hand in several places: the folder tree, the main window, the review window, the trash code and the volume list. The copies could drift apart. All of them should convert the same way, so that a folder name shows the same everywhere and still maps back to the same bytes.

In the folder tree, volume roots and subfolder names are stored as raw bytes under kNameRole. Their labels are made inline with QFile::decodeName(QByteArray::fromStdString(...)). The main window keeps a private fromBytes helper that does the same thing. The review window has its own pathText. The trash code builds a QByteArray and calls decodeName and encodeName directly. The volume list calls QFile::encodeName on rootPath. I'll move both directions into one shared header, review/path_text.h, with pathText for bytes to QString and pathBytes for QString to std::string. Each file then calls those helpers and drops its local copy and any QFile or QByteArray include it no longer uses.

In this file, only the label text changes. kNameRole still holds the raw bytes, so pathOf keeps rebuilding the real path even when a name doesn't decode cleanly. The trash round-trip check becomes pathBytes(pathText(path)) == path, so the two helpers must match decodeName and encodeName exactly. A test should pin that: a valid name round-trips unchanged, and bytes that aren't valid in the local encoding fail the check.